Dragging a shape on the editor canvas is slow on large screenshots. While the user drags, every redraw of the canvas repaints the dimmed surroundings, the whole image and every committed shape, even though only the shape under the pointer has changed. On a big image with many annotations, drawing falls behind the pointer. The goal is for drag feedback to stay smooth however large the image is and however many shapes have been drawn. The pixels must match a full redraw exactly, including antialiased edges, and undo and clear must still show the right result.

Right now the editor canvas view redraws everything on each pass: the dimmed backdrop, the base image at the display rectangle, each committed shape, the shape being dragged, and the crop marquee. A redisplay during a drag invalidates the whole view. The platform view now lets a view invalidate only part of itself with setNeedsDisplayInRect, and lets it declare isOpaque, so that nothing beneath needs drawing first, and drawsExactlyInParts, so that a partial paint does not fall back to drawing it whole. The canvas can use this if two conditions hold. Its pixels inside any clipped region must be the same as when it draws whole, and the expensive settled part must not be redrawn every time.

My plan is to keep a ScreenLayer: a bitmap of the settled content together with the scale, image, display rectangle and list of committed shapes it was drawn from. drawRect first tries drawSettledFromLayer and otherwise calls drawSettled. It then draws the active shape and the marquee on top. The layer is invalid when the image, display rectangle, size or scale changes. It is also invalid when the committed shapes are no longer the cached list with only new ones appended. Holding ShapeRefs means a freed shape's address cannot be reused by a new shape and pass the comparison, which matters for undo and clear. Appended shapes can probably be drawn onto the layer instead of rebuilding it.

For partial invalidation, forEachPlaceOf reports a shape's stroke areas in pieces. Rectangles and long lines are split so that a diagonal does not invalidate the whole box it spans, and pen strokes are grouped a few points at a time. redisplayShape feeds these areas to setNeedsDisplayInRect, so mouse handling should call it for the old and new positions. drawsExactlyInParts holds only if the dragged shape is rendered whole on a separate surface and then composited, because clipping an antialiased stroke changes its edge pixels. Tests should compare a partial repaint against a full repaint while dragging, and check that undo and clear rebuild the layer.